When IAR projects are converted, every listed file is checked for the ".ipcf" suffix. Today that check copies each file record first, although few files qualify. Library files take the same kind of suffix test. Converting large projects should avoid this waste, and the case-insensitive suffix matching should behave the same everywhere.

In addConnections the loop runs over only the files the project listed, not the ones connections add. For each of them it takes a full IarFile copy, then asks whether file.name ends with ".ipcf", ignoring case. Nearly every file fails that test, so copying the name, exclusions and settings first is wasted work on large projects. The copy itself is still needed for the few that pass, because adding a connection appends to project.content.files. I want to test the suffix on the element in place and copy only afterwards, and I'll note why the copy stays. For the test I'll use the shared hasFileSuffix helper that isLibraryFile now uses too, so the case rule is the same in both places.

After the check, each qualifying file behaves as before: the same projectRelative lookup, then the join with the project directory. The library tests should cover the helper's edge cases. "a" with no dot must not match. "x.lib.c" must not match, because only the last suffix counts. "x.l\u00efb" must not match. The Kelvin sign folding to "k" shows that Qt's case rules still decide beyond ASCII. A connections test should still find ".IPCF" in any case.